When the capacitation (training) edit form refuses to save because the institution name or BIRO is blank, the message lists both fields even if only one is missing. Focus also goes to a fixed guess. The message should name only the empty fields and move focus to the first of them, matching the other edit forms.

Today, in the branch without an event type, aoConfirmar calls AlgumVazio on NomeInstTreinam and BIROInstTreinam. Any blank triggers recusa with MensagemObrigatorios naming both "Nome da Instituição" and "BIRO da Instituição", no matter which one is empty. Focus goes to NomeInst if the name is empty and to Biro otherwise. So the user can be told to fill a field that is already filled. The same pattern sits in the laboratory, equipment, course, problem, event and quality program forms, and the first five are moving to one shared check in the same pass. That check gets a list of field, label, control and page entries, and builds the message from only the empty ones.

I'll use faltaObrigatorio here with two entries and an empty page, since this form passed no page before. It handles the message and focus itself, so the branch just returns false. The event-type branch above still uses its own single-field refusal. A test should cover three cases. With only the BIRO blank, the message names only BIRO and focus goes to Biro. With both blank, both are named and focus goes to NomeInst. With both filled, saving goes ahead.